The pre-scan that finds inputs toml++ mishandles misses two cases. A quote glued to a bare value, such as `1"…"`, is taken for the start of a string, though toml++ reads it as part of the value. `YYYY-MM-DD d` followed by a terminator reaches a toml++ assertion that a longer time follows. Both need to be caught and reported like the other hazards.

Right now the scanner clears `in_token_` and calls `skip_string` on any `"` or `'`. It sets `in_token_` from `is_token_char`, which covers bare-key characters plus `.`, `:` and `+`. toml++ reads a bare value ahead up to a blank, line break or bracket-like character, though. So `1"x"` is one value to it, while the pass treats the quote as opening a string and drifts out of step. I will turn the token test around into `ends_token`, true for `,`, `[`, `{`, `]`, `}`, `=` and `#`; blanks and line breaks probably still end the token elsewhere, which needs a look. A quote that arrives while `in_token_` is set, outside a key and outside a header, then becomes a hazard.

The lone digit case goes in `check_lone_digit`. It matches `dddd-dd-dd d` followed by a blank, line break or terminator, and it runs first from `check_time_start`. Separate kinds for these cases would add noise, so I will merge them with `StrayBrace` into one `Stray` kind and rename its use at `}`. Tests should pin down a quote glued to a value, a quoted key and header left alone, and a date with one digit versus two.